The Euler unroll and gimbal-killer curve filters each build their own temporary "R" rotation node around three caller-owned curves, and each detaches the curves and frees it by hand. Both filters should share one way of doing this, so the ownership rules stay the same in both places.

Today the curve-array Apply of the unroll filter creates an Euler-layer "R" node and sets mRotationOrder on it. It adds three children named from kUnrollAxisNames, with the curves attached as not owned. After Apply it clears each child's curve and destroys the root. The gimbal killer does the same with literal "X", "Y", "Z" names and no rotation order. I want one helper pair next to SpliceEulerSpan in the unroll-keys module. A negative order leaves the node's default order, which covers the gimbal killer.

Two things need a check. First, whether kUnrollAxisNames really holds "X", "Y", "Z". Second, whether mRotationOrder can ever be negative, because unroll would then silently skip SetRotationOrder. Teardown now loops over GetCount() instead of a fixed 3. That gives the same result for the three children the helper adds, and it ignores a null node. A test should confirm that the caller's curves survive destruction with their keys unchanged, and that the unrolled output is unchanged for a non-default rotation order.